When a chain of decoded lines reaches a compiled C: line, it always writes the chain's state and lets the line run as its fetch would. That costs time on every pass, even when the line reads nothing the chain keeps. Compiled lines inside chains should run without that overhead. Lines that hand over to the general path must still see correct state, including the LineBuffer's text and where errors are reported.

Right now the chain handles a General line by calling write_state(), setting next_offset, and calling run_compiled_statement, which goes through run_compiled_compute. That function runs the ready assignments and, at the first one that is not ready, calls compute_statement on the rest. Because of this, every compiled line pays for a full state write. I want the chain to run the ready assignments on its own and write state only at the point where it hands over. run_compiled_compute is one function, so I am splitting it in the header. run_ready_assignments returns how many assignments ran. compute_rest sends the remainder to the general path starting at assignment k. run_compiled_compute stays as a wrapper over the two.

The steps still read the LineBuffer wherever a Text step pushes a literal. For that case compile_compute sets a reads_line flag, and the chain copies the line in only when the flag is set. The general path needs the line text too, but I would rather avoid copying it on every pass. That part probably still needs a look: whether something on the hand-over route puts the line into the LineBuffer before compute_statement reads it. The high-water mark belongs to the chain, so begin_compiled_statement splits off from note_line_passed. A test should cover a compiled line with no literals followed by a shorter line that hands over. The shorter line must read its own text, not stale bytes left behind by the longer one.